The line filter's cutoff modulation should scale the smoothed cutoff by exactly the semitone ratio raised to the modulation amount, across the whole modulation range and for cutoffs from very low to near the top. Today nothing pins this down. If the design interpolates or reads the ratio coarsely, the effective cutoff drifts off pitch. We want a check that keeps it within float rounding of the true power.

The design takes the smoothed cutoff and a modulation value u in semitones, and it applies kSemitoneBase^u to get the cutoff it designs for. The comment I mean to write says that ratio is computed, not read from a curve, so the only rounding left besides the power itself should be the float product. The existing design tests compare an interpolated design against its own exact design in decibels. That does not say whether the cutoff lands where the semitone ratio puts it. So I will add a test that fixes the cutoff, resets the filter, sweeps u from -192 to 192 in uneven small steps, calls designFor(u, 0), and compares effectiveCutoff() with smoothedCutoff() times the double-precision power.

There are some edge cases. The cutoff limits clamp the result, so any expected value outside the open range from 5 to 20000 is skipped; otherwise the test would be checking the clamps. I will use cutoffs of 6, 1000 and 19000 so that the sweep reaches both ends. The step of 0.0731 avoids landing only on whole semitones, where a table-based lookup could look exact by chance. The bound of 3e-7 on relative error is a little above twice single-float epsilon, which leaves room for the product. The test records the worst difference as a property so any drift can be seen. The filter is initialised with the shared sine and ratio tables, and the test acquires and releases them around its use.